The main window class, the composition root, still hands out its `User` object to anyone through a public accessor. That lets other code skip the construction-time wiring. The header comment also misdescribes how the window relates to its MIDI controls. The window should stop exposing user state, and its description should be accurate.

`Kavel` builds each subsystem from the members declared before it. Even so, it offers `user()`, which returns a mutable reference to `user_`. Any holder of the window can reach in and change user state, which undoes the point of passing dependencies in at construction. I'd rather remove the accessor than make it const. A const reference would still let code reach through the window, and the subsystems that need `User` should get it when they are built. Every remaining caller of `user()` still needs a look. Each one probably has to take `User` through its constructor instead. Otherwise the build will break there.

The header comment says the window owns "the MIDI controls" in the same breath as state and controls. The intended reading is narrower: the window owns state, controls and subsystems, and it holds the three MIDI controls. I'll reword it to say that, and I'll also check that it matches how those members are actually declared. Nothing about runtime behaviour should change. The check is that the project compiles with no reference to `Kavel::user()`, and that start-up, shutdown and user-related procedures behave as before.